When the installer waits on something it does not control, such as a child install it may be killed during, records already logged can still be sitting in the logger's queue and get lost if the process is killed. Code needs a way to make sure everything logged so far has reached disk before such a wait. Separately, a logger value should release its drain before its pairs list.

Today a Drain only has log and is_enabled. with_current_logger borrows the thread's slot, or default_logger, and hands the record over. An asynchronous drain queues it and returns, so nothing tells the caller when the record is actually written. I'll add a virtual flush on Drain that does nothing by default, so drains that hold nothing back need no change. The buffering drains override it. I'll also add a free flush_current_logger that borrows the same logger that with_current_logger would use, so call sites don't have to dig out a drain themselves.

LoggerHandle declares drain before pairs, so pairs is destroyed first. A drain whose destructor looks at its logger's list then finds the list already gone. Swapping the member order makes the drain go first. That change means adding constructors, so brace-init keeps taking the drain first.

Tests should pin three things. After a flush, the records are in a finished stream on disk. A flush after the logger thread has ended returns quickly. The drain is released while the list still lives, both when the handle goes out of scope and when a thread ends fatally with the value still in its slot.